The file check misbehaves in three ways. When the auto check and the list check are both on, CheckAutoListFile starts the list check early, but the launch window then asks for the auto check. That early check is thrown away, so the list is parsed twice and extra files are hashed. The progress window also hears progress from parses whose check is never asked, or is refused, and hears only an end message when an earlier parse is reused. Finally, SetParams writes the URL split's log lines when it only validates addresses. Each check should post its own progress and one end message, and validation should log nothing.

DigestList currently begins the list check whenever m_nListCheck is set. It parses "[KDRM_CheckList]" from the same blocks it reads for the digest, and starts workers hashing while the list is read. That pays off when Check(0) follows. The launch window, though, calls CheckAutoListFile and then Check(1) when both flags are on. The begun list check is then stopped unused, its hashing is wasted, and the auto section needs its own parse. The fix is to begin early only when the list check is on and m_nAutoCheck is zero. With both on, the caller may ask either section next, so I begin nothing. The test table needs a case for both flags with the auto check asked: nothing begun, one parse, one file hashed. It also needs a case for both flags with the list check asked: one parse and two hashed.

The progress window is the subtler part. BeginCheck runs ParseCheckListLines during CheckAutoListFile, and the parser posts progress to the window as it goes. A begun check that is then refused or stopped has still shown the user progress for a check that never happened. The two reuse paths in CheckList call m_parser.PostParseEnd(): one when the begun check is taken up, one when m_plan matches. Those calls send only an end message, so the user never sees the section's progress with that check. The rule I want is one check, one parse's messages, posted by the Check that answers.

I could make the parser post nothing during CheckAutoListFile and re-parse at Check time. That would undo the single read. Instead I let the parser hold its messages. HoldProgress(&notes) makes the next parses write into a string the names they would have posted, each followed by a terminator, and clear it as a parse begins. It also suppresses their end message. PostHeldProgress(notes) later posts those names and the end, exactly as the parse would have. BeginCheck holds into begun->progress around its parse. FinishCheck does the same around its own parse when the check was not begun with the digest. It then always calls PostHeldProgress(begun->progress) before collecting results. The progress then moves into m_plan.progress, so the plan-reuse path in CheckList can post the same messages through PostHeldProgress(m_plan.progress). PostParseEnd goes away, and both of its call sites go with it.

There are edge cases. A begun check dropped because the request, path or identity differ is reset without posting, which is the "never for a list refused" rule. I must clear the hold with HoldProgress(nullptr) right after each held parse, so later ordinary parses post live again. The post in FinishCheck has to happen before the move into m_plan. The header comment describing CheckAutoListFile and the progress window needs rewriting to match.

Separately, IsHttpUrlWithHost passes u"CFreshUiProxy" to SplitDownloadUrlString, which logs the split. SetParams only validates addresses, so those lines are noise. The split is logged properly when the repair tool's address is actually used. I pass nullptr there, which probably suppresses the log, though I should confirm how SplitDownloadUrlString treats a null tag. A test should clear the log, call SetParams and Use, and assert that no "SplitDownloadUrlString" lines appear. It should still see the "refused: an address is not http with a host" line for a bad address.

For the progress behaviour, tests should pin down several things. CheckAutoListFile posts nothing to "KDRM20_CHECKWND". Each enabled Check posts its section's progress and exactly one end message, whether the parse came from the digest, from the Check itself, or from a reused plan. A stopped begun check posts nothing.